The Python extension module does not expose the keyword helpers: scoring a line, checking content for error indicators, and taking a snapshot of the keyword registry. Python callers need to import score_line, content_has_error_indicators and keyword_registry_snapshot from the module, and find them in `__all__`.

Right now kRegistrations, which sets both the registration order and the order of `__all__`, has the three keyword function entries commented out. By the convention in the comment, that means those functions were not built yet. The PyMethodDef objects g_score_line_def, g_content_has_error_indicators_def and g_keyword_registry_snapshot_def now have extern declarations under a keyword_functions.cc heading in the shared header. So I enable their function_entry slots in place, after g_detect_content_type_def. I do not append them elsewhere, because their position fixes their place in `__all__`. I also split the first line so that kHelloDef and the diff config type each sit on their own line, matching the other entries.

The definitions probably live in keyword_functions.cc. That file has to be compiled into the extension, or the link fails, and this needs a check. The names Python sees come from each def's ml_name, so those strings should be confirmed. A test should import the module, call each of the three functions, and assert that `__all__` ends with the detect/keyword function names in this order.